The SunLongitudeAtAKnownMoment test can misreport the Sun's apparent longitude, because the value returned at this moment is unreduced and lies some turns below zero. The test should compare a longitude reduced into a single turn against Meeus's example 25.b.

Right now the test turns SunApparentLongitude(t) into degrees by taking std::fmod with kTwoPi. std::fmod keeps the sign of its first argument. So when the longitude comes back unreduced and negative, which is the case at 1992 October 13 0h TD, the result stays negative. It then no longer matches the expected value of about 199°54′ plus the nutation and aberration corrections. The comparison could only pass if the input were already positive.

I plan to reduce with brisel_detail::ReduceAngle, which probably maps any angle into [0, 2π), and not add an ad hoc "+ kTwoPi if negative" step. That way the test reduces the same way the library does. I still need to confirm that ReduceAngle exists with that range. I also want a short comment explaining why reduction is needed here. The tolerance of 0.1″ stays as it is, so the test still pins the full Meeus result.